The line-continuation backslashes in the DECLARE_PLUGIN macro are not aligned. Most of them sit at one column, but the GetFactories line runs past that column, so its backslash ends up further right than the others. The rest of the codebase is being brought to a consistent formatter-style layout, and this macro should match it, so the block reads cleanly and reformatting does not churn it again. Its behaviour must not change.

DECLARE_PLUGIN defines an anonymous-namespace ThisPlugIn class that implements GetPluginID, GetName, GetFactories and GetResources. It also defines an exported extern "C" GetPlugIn that returns a static instance. Each line ends in a backslash. Those backslashes are padded to a shared column, but the GetFactories override, which returns LibraryFactoryList(), is longer than that column. So its backslash sticks out, and the GetName line is padded slightly differently again. A column-limited reformat, like the one other files are getting for long printf calls, constructor initialisers and test assertions, will keep fighting this layout.

The fix is to re-pad every continuation so the backslashes line up just past the longest line, which is the GetFactories one. I won't break that line, because splitting a macro body line only adds more continuations and buys nothing. The token sequence stays identical, so the expansion, the exported symbol's visibility attribute and the plug-in object's lifetime are all unchanged. The one thing to check is that no trailing whitespace follows any backslash, because that would break the continuation. No new test is needed. Building the plug-in libraries and running the existing session plug-in load/unload test covers it.